A Report.ini whose REPORT_COUNT is huge (say two billion) makes the format set listing try to read that many names, filling memory with empty entries instead of failing. It should be refused with the usual "not a valid integer value" message for that key, while the sets that really exist stay listed, as with other damage. A negative count should list no named sets but still select the start set for "L", and for "D" when the start set is 0.

ReadRegistryListing takes the count from RegistryNumber and loops from 1 to that count, pushing one name per index, however large it is. A damaged count of two billion therefore runs out of memory instead of giving a message. The selection bound uses the same count. With a negative count, "L" sets the index to the count itself, so it is out of range, and "D" with DEFAULT_REPORT=0 fails the test 0 <= count. Either way nothing is selected, not even the start set. A fixed cap on the count would be arbitrary. The registry itself gives a natural bound: each entry was registered under its own key, so the section must hold at least as many keys as there are entries.

I'll load the snapshot first and ask it, through a new KeyCount on IniSnapshot, how many keys the section holds, clamped to INT_MAX. I'll read names up to the smaller of that and the count, then throw InvalidInteger with the raw text and a "[section] REPORT_COUNT" plus path context if the count exceeds it. I read the count text via ReportIniAccess and StrictSettingToInt so I have the text for that message. Selection then bounds against the number of names actually listed, which makes a negative count behave like zero. Tests should cover the two-billion case (names "Shelf A" and an empty second one, then the message) and the negative-count "L" and "D" selections.